In the record list and in the min/max table, numbers always appear with a point as the decimal separator, whatever language the user has chosen. Users whose locale uses a decimal comma see a mix of styles across windows. These values should follow the user's locale, as other number displays in the program are being changed to do.

Today the record list model builds each row from RecordValueText, and that text carries a C-style point. CmShowMinMax fills the Min and Max cells with QString::number(..., 'f', digits), which always writes a point. Neither path looks at the locale. I need two helpers from values/NumberText.h. FixedText takes a value, a digit count and a QLocale, and suits places where I still hold the double, as in the min/max table. PointNumberInLocale rewrites a number already formatted with a point. I use it for the record rows, because RecordValueText may also yield markers or non-numeric text, and rebuilding the number from a double would lose those. I keep RecordValueText itself locale-free, since saved or exported files probably depend on it and need the point form to stay stable.

Both sites pass the default QLocale(), as most of the other windows changed alongside this one do. Edge cases: marker text must pass through PointNumberInLocale unchanged. Negative values and values with no decimals must format correctly. Tests should cover a comma locale and the C locale, and check that marker strings are untouched.